Today the splash screen moves on to the user's sign-in as soon as its fixed wait runs out, even if start-up work is still going on behind it. A slow start-up can therefore land the user on sign-in before the app is ready. A start-up that fails after the splash is already showing has no way to show its error either. The app should be able to open on the splash while start-up runs. It should go on to sign-in only after both the wait and start-up are done, and a failure should replace the splash with the start-up error page.

Right now the SplashScreen constructor starts a single-shot m_wait timer whose timeout calls checkUser() straight away. The splash knows only about time and nothing about start-up, so MyApp can be built with a start-up error up front or with none at all, and there is no case for "still starting". I want the splash to resume when two conditions hold, whichever comes last. So the timeout sets m_waited, startUpFinished() clears m_startingUp, and both paths call resumeWhenReady(), which calls checkUser() only when both are satisfied.

I keep this as opt-in through waitForStartUp(), called by a MyApp::whileStartingUp() factory, so the existing constructor and its callers keep today's timing. MyApp::finishStartUp() either pushes a StartupErrorPage with pushAndRemoveAll or tells the current splash that start-up has finished. The splash guards against a second finish call. On failure, the splash is removed from the route stack. I expect its wait timer to be destroyed with it, so no sign-in appears behind the error page, but I still need to confirm that pushAndRemoveAll really destroys the splash and does not just hide it.

The tests should pin down three things. First, the splash is still current well past its wait, about six times a 50 ms test wait. Second, after a successful finish the app reaches LoginScreen with a single route. Third, a failed finish shows "startupErrorPage" as the only route, and that stays true after the wait would have expired.